When the GPU device is lost, for example after a GPU reset or video memory lost across a suspend, the clock view stops drawing for good and stays frozen. It should notice this, set the clock up again with its loading indicator, and fall back to the message page if that fails.

The view is going to ask its renderer and its preparation whether their GPU device is lost, through a new virtual on each interface that defaults to false. This file holds the test fakes, FakeRenderer and FakePreparation. They have to override that query with a settable field so tests can simulate a lost device. Today the fakes only record calls, hand back the poll answer, report next_frame_due, and report the indicator frame time. There is no way to make them report a lost device.

I give each fake a public lost flag, false by default, next to frame_due and indicator. The existing tests then behave as before. Tests should pin down several cases. A running renderer that reports lost triggers a new preparation, and the old renderer goes before the new one is made. A preparation that reports lost while still preparing or after failing triggers a renewal too. If the clock maker fails, the message page shows. If the message page also fails, redraw returns the error. The "device was lost" error should be logged only once.